A preview cycle with many rows spends more time getting memory than naming rows. Today the parallel naming cycle gives every row its own freshly allocated string and then hands those strings over to the file list. On every cycle, each row's new name lands in new memory that must be faulted in, and the list's old strings are thrown away. I want the cycle to produce exactly the same names, failures and message as before, and to answer `Name(row)` the same way. But it should use only a few allocations per batch, and the list should keep reusing its own string room from cycle to cycle.

Right now `CNameCycle` sizes `m_aNames` to one `std::u16string` per row in its constructor. `NameBatch` swaps each row's result into its slot. `WriteTo` then moves every string into the list through `CFileNameList::SetNewName` and frees the vector. So every cycle costs one heap allocation per row, the memory is new each time, and the strings the list already owns are dropped rather than refilled. With many rows and long names, touching that fresh memory costs more than the naming itself.

I'll give each `CBatch` its own pool. That is a single `std::u16string` holding the batch's names back to back, plus a `uint32_t` end offset per row. `NameBatch` reserves the offsets vector for the batch's row count, appends each name and records where it ends. A row's name is then a `std::u16string_view` cut from its batch's pool, between the previous end (or 0) and its own end. `WriteTo` copies each view into the list with `SetText(r, kColNewName, ...)`, so the list's own strings keep their capacity. I prefer this to keeping per-row strings and recycling them across cycles: the cycle object is rebuilt for every plan, so there is nothing to recycle into, while the list lives on. Because nothing is moved out anymore, `Name` stays valid after `WriteTo`, and the header comment should stop saying the results are moved out. Offsets fit in 32 bits because a pool only holds one batch's names.

`Name(row)` now has to find the batch that holds the row. `m_aBatches` holds the visible batches first, in steps of `kVisibleBatchRows` from `m_nVisibleFirst`. After them come the batches for rows before the visible range, and then those after it, both in steps of `kBatchRows`. I'll record `m_nBatchesBefore` right after the second `addRange` call. Then `BatchOf` can index directly: visible rows by `(row - m_nVisibleFirst) / kVisibleBatchRows`; earlier rows by `m_nVisibleBatches + row / kBatchRows`; later rows by `m_nVisibleBatches + m_nBatchesBefore + (row - m_nVisibleLast) / kBatchRows`. For an ordered plan both visible bounds are 0, so the first two groups are empty and every row falls into the last branch. Empty names are just equal consecutive offsets.

`SetNewName` loses its only caller and can go. However, it skipped edited rows and reset `m_nFailure`. I still need to look at whether `SetText` on `kColNewName` does the same, so that edited rows and stale failures behave exactly as before. Callers of `Name` that held a `const std::u16string&` probably need to accept a view now. The header needs `<string_view>`.

A test should run both cycle kinds on one list and compare column 1 and the failure marks for every row. It should use a visible range in the middle, so that rows before it, inside it and after it each go through their own branch of `BatchOf`. It should also cover an ordered plan, rows whose names are empty, a second cycle over the same list, and `Name(row)` read both before and after `WriteTo`.